DrawSideOn repeats the same two arguments, the target image and the rim offset, in every Shade call for every body part. Several calls are long enough that they wrap over two lines. That noise hides the part that actually differs from call to call: which field gets shaded and in what colour. It also means a future edit could pass the wrong rim, or shade into the wrong image, for a single part. Rework the function so each shaded part reads as one short line, with the rendered output left exactly the same.

Today DrawSideOn computes `rim` once from `at.Facing`: 1.5 when facing is positive and -1.5 otherwise. It then calls `Shade(image, field, colour, rim)` again and again. The calls cover the far leg, far boot, far arm, torso, pack, near leg, pads, boot, wrap, mask, near arm and gloves. Each one passes the same `image` and the same `rim`. Only the field and the colour change. The calls that build the field inline with `Limb(...)` and apply `Tone(...)` overflow one line and wrap, which makes the drawing order harder to scan.

The problem is not a bug in behaviour. It is repetition that invites one. If someone later tweaks the rim sign for one part, or copies a line from another drawing function that uses a different image, nothing in the shape of the code would flag it. Binding the constant arguments once makes "every part here uses this image and this rim" a structural fact, not a convention kept by hand.

I'm going to add a local lambda, `shade`, that captures by reference and takes `(const Field&, Color)`. It forwards to `Shade(image, f, c, rim)`. A lambda is better here than a new free helper or an overload of Shade, because the binding only makes sense inside this function, where `image` and `rim` are locals. Capturing by reference is fine because the lambda never outlives the call. Taking the field as a const reference lets the temporaries returned by `Limb(...)` bind directly, just as they do now when passed to Shade. That assumes Shade already takes the field by const reference. If it takes it by value, the const ref still works and only the copy point moves. Passing `Color` by value mirrors how the colour arguments are built from `Tone`, `Rgb` and `kit` members. I should check that Shade's parameter type really is `Color` so no implicit conversion is introduced.

The non-Shade calls stay as they are: `Paint` for the stripe and lens, and `Glow` for the lens. They don't take rim, so folding them in would only blur things. The order of all draw calls must stay the same, because layering depends on it. The far limbs come first, then the torso, stripe and pack, then the near leg, pads and boot, then the head, and last the near arm and gloves. The `Limb` calls still take `image` and `at` directly, since they only build fields. The return value through `MarkerMuzzle(HeldAt(at, m), std::max(person.Marker, 1))` is untouched.

Edge cases are few. `rim` is const and computed before the lambda, so the capture sees the final value. When facing is exactly zero, the rim stays -1.5 as before. Temporaries from `Limb` live until the end of the full expression, which covers the whole Shade call.

Nothing else should need to change. Other drawing functions may show the same repeated pattern and could get the same treatment later, but that's separate work. For testing, the right check is a pixel-exact comparison. Render DrawSideOn for a few poses and placements with both positive and non-positive `Facing`, and with `OnMarker` at 0 and 1, then confirm the image bytes and the returned muzzle point match what the current code produces.